When a run is stopped and the queue is reopened, any records that no writer took are dropped. They never reach Orders.db, and anyone waiting for them to be written waits forever. Records posted before a restart should be kept and written by the next run, in the order they were posted.

Today `reopen()` checks `accepting_` and, if the queue was stopped, replaces `queue_` with a fresh `BoundedQueue` of `slots_` and starts accepting again. Anything still sitting in the old bounded queue goes with it. `held_` probably holds records that did not fit in the slots; it survives, but the records ahead of it are lost. So the order breaks and `wait_written` on a later ticket never finishes. I will drain the old queue with non-blocking `receive(msg, 0)` into a deque. I will append the existing `held_` after those records and make that deque the new `held_`, all under `sendMutex_`, before I swap in the new queue. Moving them into `held_` rather than re-posting them avoids blocking on a two-slot queue. I still need to confirm that `post` and `run` keep `held_` ahead of newer records. I will also update the `reopen()` comment.

The test uses a queue with 2 slots and posts four orders with no writer. It then calls `stop(milliseconds(0))` and `reopen()`, posts a fifth order, and starts a writer. It should pin two things: `wait_written` on the last ticket returns true, and the cardIds read back from Order_Table come out as R0,R1,R2,R3,R4.